The screen tests always run against SQLite, even when the suite is meant to exercise Firebird through the FIS94100_TEST_ENGINE setting. The screen fixture should open the same engine and database as the server it starts, so that Firebird paths get tested end to end.

Today the ScreenFixture sets FIS94100_HOST_DATABASE from the server's databasePath and opens TDMGeral with the "sqlite" driver on that path, no matter which engine the test server uses. Now that ServerProcess can run on Firebird, the fixture's client-side connection has to follow it. Otherwise the screens read from a SQLite file that the server never wrote, or one that does not exist.

I'll ask ServerProcess::engine() which engine is in use, the same way the server helper decides. For Firebird I'll open with the "firebird" driver and a "127.0.0.1/3050:" prefix on databasePath, matching what databaseArgs passes to the server. SQLite keeps its plain path. I'll also stop setting FIS94100_HOST_DATABASE. It probably isn't needed once the fixture opens TDMGeral itself with the right engine, but anything that still reads that variable needs a look. The workflow tests skip in initTestCase when Firebird isn't reachable, so the fixture doesn't have to handle that itself. A test should show that an edit saved through a screen on Firebird can be read back from the server.